The collector benchmark's generation-0 figure mixes the cost of the collection phases with the fixed overhead of the collection entry point: the cursor changes, the hook and resetting the limit. The first collection in the process also pays for the system's first cursor change, so it skews whatever it measures. Now that the sweep and compaction phases are being tuned for small young collections, we need a figure for the phases alone beside the full generation-0 time. That shows how much a young collection costs in the phases and how much in the wrapping around them.

Today the benchmark builds each shape, times a full collection and a memmove of the same bytes, and then runs ten rounds. Each round resets the limit, allocates about 256 KB of young conses, keeps a tenth of them through the root words, and times `timed_collection(0)`. That function sets `g.next_generation` and `g.requested_size` and goes through the normal entry. So the gen-0 column includes everything the entry does around `collect_garbage`. The first such call in the process also includes the system's first cursor change, which has nothing to do with the heap.

I'm tuning the phases: sweep only clears and rebuilds the page table from the condemned page up, and compaction copies short runs word by word. For that work I need a number that reflects only those phases. I'll add a helper that calls `collect_garbage(selector)` directly and times just that call. The benchmark's references all live in `g.root_words`, so the helper can save `g.gc_saved_fp`, set it to zero so no stack is scanned, and restore it afterwards. That keeps it comparable without touching the entry's state. I don't want to instrument the entry itself with timers, because that would change the thing being measured.

To compare fairly, both measurements must see the same kind of young heap. So I'll double the loop to twenty rounds and alternate. Even rounds go through the phases-only path and odd rounds through the full entry, each after its own identical allocation window. Both totals are divided by `rounds`, which stays at ten, so each is a per-collection average. To keep the first-cursor-change cost out of every column, I'll run one `timed_collection(-1)` right after `setup_heap` and `BaseContext`, before any figures are taken.

The table gains a "phases ms" column. With seven columns the widths shrink to keep a line readable. The format string and the header must agree on the count and order: shape, full, ms/MB, memmove, ratio, gen-0, phases. A quick run should show phases ms at or below gen-0 ms for each shape. It should also show the gen-0 column no longer carrying a one-off spike on the first shape.